The main viewer window has a fixed size and no maximise button. On a large screen the claim grid stays as small as the design made it, and the clerk cannot enlarge it to see more rows and columns at once. The window should open at the design's size, which is also its smallest. It should be resizable and maximisable, and the display grid should take whatever room it gains. The totals and the close button should keep to the right edge, the buttons and path boxes to the bottom, and the header should stay where it is. A status line should sit below the design's area. When its text is too long for the window it should end in an ellipsis, and its tool tip should show the whole text.

Today the Qt window is created with MSWindowsFixedSizeDialogHint and no maximise hint. syncSize calls setFixedSize on the pixel size of the form's client area, and every control gets its geometry once in the constructor from design.rect. Nothing moves after that, so the window can never grow and the controls are tied to design coordinates.

To let the window grow, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Control placement can no longer be a constant rectangle. The form should give me a layout: a minimum client size and a way to place each MainControl inside a given client size. Then the Qt side only converts between twips and pixels. Putting the anchoring rules (grid stretches, totals and 閉じる anchored right, buttons and boxes anchored bottom) in shared form code, and not in Qt layouts or size policies, keeps the Win32 window and this one in agreement. It also lets the rules be tested without a GUI.

syncSize becomes: take form_.Layout(), set the minimum size and resize to it, then lay out. Debug mode can be switched on at start-up and changes which controls show, and with that the minimum size. So I track the debug flag that was last laid out, in laidOutDebug_. When neither the minimum nor that flag has changed I return early. That way a later Sync does not snap a window the clerk has enlarged back to the minimum. layOut reads the current width and height in twips and places every widget. If the find box is showing, it has to follow the viewer grid, because the grid can move or change size. resizeEvent calls layOut after the base class handles the event.

The status label needs its own handling. The Qt label does not elide on its own, so a new elideStatus computes fontMetrics().elidedText from the label's current width and sets the form's tool tip text for the label as the tool tip. Sync must stop writing lblStatus's caption directly, or it would overwrite the elided text with the whole text. It calls elideStatus at the end, and layOut calls it too, because a width change alters where the text is cut. I need QResizeEvent for the override.

The Win32 window gets the matching style change, WS_OVERLAPPEDWINDOW. The status static gets SS_ENDELLIPSIS and SS_NOTIFY, plus a tool tip even when the design has none. The window is now placed on the work area under the mouse instead of at CW_USEDEFAULT. The design tests have to compute the minimum client size as the design's client area plus the status line gap and height.

Tests should pin down several things. The first and minimum size is 666×528 at 96 dpi, with a large maximum width and the maximise flag set. The status line sits at (8, 508) and is 650 wide. After a resize to 1266×928, the viewer grid fills to 1253×785, the totals sit 225 wide against the right edge, cmdJob0 and the path boxes move down, the status line widens to 1250, and lblHead3 stays put. A test should also check that the status tool tip carries the full message when the visible text is cut.